The thumbnail window builds its cells one picture at a time on the user-interface thread. Large folders take a long time and the window stops responding while it works. Thumbnails should be decoded on worker threads instead.

Today, reading a picture's header and decoding it through CVIMG32.DLL only happen inside the picture view. That code is tied to its window and shows message boxes, so no other code can use it. Header reads and decodes need to be usable away from any window. The picture view must keep behaving exactly as it does now, including its error messages.

Right now the picture view does all of this itself. It has an extension table, kFormats, that maps ".BMP", ".THB", ".THJ", ".RES", ".PNG", ".GIF", ".TIF", ".PCX" and ".JPG" to a Decoder value and a failure message. LoadImage walks that table against the key, switches on the decoder to call the matching LibRead* function, takes ownership of whatever handles come back, and shows the library's message on failure. ReadImageInfo calls LibImageInfo into fixed char buffers, terminates them by hand, and fills the image fields with a local FileSizeOf. All of it sits in the view's anonymous namespace or its member functions. Errors are shown on the spot, which a worker thread must never do.

I will move the window-free parts into a separate decoding unit. That unit will hold the format table with a lookup function, the per-kind read calls, the file size, and a header read that returns a plain struct carrying the library code. It must not show messages, touch windows or keep shared state. The caller reads the code and shows the library's message on the user-interface thread. One alternative is to copy the switch and table into the thumbnail form, but then there would be two tables to keep in step. Another is to call the picture view from workers, but that brings its window handle and ShowError along. A shared unit avoids both problems. The picture view then becomes one caller among several. LoadImage asks FindFormat for the entry and passes it to DecodePicture. ReadImageInfo calls ReadHeader and copies the result in through a new SetHeader.

The resource kind stays in the view. It loads from the module's resources against Handle(), so it is not a library read, and ReadOrdinal returns 0 for it. The display depth calculation also needs to be reachable without a view. I will split it into a free function, DepthCodeFor, that takes an HWND, and DepthFromDisplay will simply pass its handle or nullptr to it.

There are edge cases to watch. The old code reset the bitmap and palette with whatever the library returned even on failure, so nothing leaked. The new DecodedPicture is documented as holding no handles on failure, so DecodePicture has to release any partial output itself; I need to confirm that in its body. The view used to pass dither through as an int and will now pass dither != 0. I should check that the library treats every nonzero value the same way. The header read must still terminate the type and compression text, and the file size must still be -1 when the file cannot be opened. FindFormat computes the key with ExtensionKey from the full name, and I should confirm that matches how LoadImage builds its key today.

Workers also need their failures reported later. I will add ReportFailure to the view. It shows the library's message for a code, or the "module missing" text when CVIMG32.DLL is not loaded. When the failure was a decode and the file has a known format, it also shows that format's information message. The view's header needs declarations for SetHeader, ReportFailure and DepthCodeFor. The thumbnail form will then call ReadHeader and DecodePicture from its workers, passing a width and height to get a reduced picture. Where a module lacks the scaled read, the decoding unit shrinks the image with HALFTONE.

Tests should pin down several things. FindFormat should return the same entry and message for every key, in table order, and nullptr for anything else. ReadOrdinal should return 0 for Resource. ReadHeader should fill every field, and return -1 as the size for a missing file. DecodePicture with no width and height should give the full-size picture and the same code as the old inline calls. A failed decode should leave no handles. Finally, the view's messages for a failed load should be unchanged.